When I pick one fight from the list after a calculation, that fight's figures come out wrong. It is analysed from empty tables, as if the log had been cleared just before it. Anything set up earlier in the log, such as who was who or who last applied a DoT, is lost. A fight run alone should start from what the log showed before that fight, so its tables match the whole log.

Today bCalcClick runs AnalysisRun with only a FightSplitter. ListFights then hands the fights to shown_.SetFights, and ShowFight later calls FightAnalysisRun for a single fight with nothing carried over. The removed comment in ShowFight says it plainly: the run empties the DoTs' last users. Each fight therefore starts blind to the log's history. I could replay the log up to each fight's first line when it is chosen, but that rereads everything before it on every pick. Instead I will have the whole-log run note who is who at each fight's first line. I build a RunScope with both fights and notes pointing at locals, and pass that scope instead of the bare splitter. ListFights gains a KnowledgeNotes parameter that defaults to empty in the header, so existing callers such as the clear still compile. The notes are forwarded to ShownResults, which calls notes_.Before(index) when a fight is shown.

The catch path matters. When a run stops partway, the notes gathered so far have to travel with the fights found so far, just like splitter.Fights(). Both paths therefore move notes into ListFights, and only one of them ever runs. The live-follow path also needs to refresh notes_ from live.Notes(). A test should check that each fight's run matches a run over its bytes alone, started from the knowledge the whole log had just before its first line. That includes logs whose booking stopped early.